The struct for a parsed mailbox message is called `tmboxmessage`. That leftover prefix reads badly next to the lower-case, underscore-separated names used elsewhere, such as `message_part`. Rename it so the message type follows the project's naming convention, with no change in behaviour.

Right now `tmboxmessage` is declared in the header next to `tmboxfolder` and `message_part`. The constructor, the defaulted destructor, the `message_part` constructor and `is_deleted` all name it. So do the folder's `messages` and `deleted` vectors, and its users in compaction, attachment saving, the chooser's `selection_row` and the space report. The name is only a style problem. Every other snake_case type stays readable, and this one stands out, so I rename it to `mbox_message`. This is a purely mechanical change: members, deleted copy operations and semantics stay as they are.

I am leaving `tmboxfolder` alone for now to keep the rename narrow, though it probably deserves the same treatment later. Every forward declaration, signature and local variable has to follow. I also need to grep the rest of the project for stray uses, such as tests and the dedupe code's `duplicate_copy::message`. No new test is needed; the proof is that everything still compiles and the existing tests still pass.